Only a fixed set of our windows is announced to screen readers with the window role. Any new top-level window we add is missed until someone remembers to list it. Every top-level window the program creates should get the window role automatically, without a list to keep up to date.

Right now `windowRole` returns a `QAccessibleWidget` with `QAccessible::Window` only when the widget is a window and its class name is in a hard-coded `QStringList` of five classes, from `noctalis::ClockWindow` to `noctalis::AlarmNotice`. That list is the weak point: a new window class silently falls back to whatever role it would otherwise get. The accessibility factory is asked once for each class in the object's hierarchy, starting with the most derived one. So I can stop matching our own class names and act only when the query reaches `QWidget` for a top-level widget. Dialogs, menus and similar classes should already have been answered before the query gets that far, though I still need to check that this holds for every kind of window we use.

The change removes the list and the `QStringList` include, and adds a comment explaining this ordering. Child widgets are still rejected by the `isWindow()` check. One edge case needs a look: a top-level popup or tooltip built directly on a plain widget would now be reported as a window. A test should check three things. First, a fresh top-level `QWidget` subclass gets the Window role. Second, a dialog keeps its own role. Third, a non-window child widget gets no interface from this factory.